Rows that fail the batch check are painted light red, and hovering over a row's number is meant to say why it was refused. Today the grid does not remember that reason. It works it out again when the tooltip is asked for, using today's date, so the text can differ from what the check actually decided. Every unmarked cell is also painted an explicit white on black instead of the view's own colours. The grid should keep each row's verdict from the last batch check, show exactly that reason, and leave unrefused rows to the view's normal look.

At the moment SubjectTable stores a RowColors pair of Rgb values for each row, white back and black text by default, and exposes them through BackRole and TextColorRole. The GridColors proxy turns those into QColor values for the background and foreground roles. The vertical header tooltip finds a refused row only by comparing its back colour with kLightRed, and then calls checkPersonRow on the current table row with QDate::currentDate() to produce the text. So the only record of the verdict is a colour. The reason is recomputed later, against data that may have been edited since and a date that may have moved on, and it can disagree with what the batch check actually found. The default white and black are also returned for every data cell, so nothing is ever left to the view's palette.

I want the model to hold the verdict itself. Each row gets a RowFault, None by default, and it is exposed through a single FaultRole. Colour becomes a view matter: a RefusedRows proxy maps any fault other than None to a light red background and black text, and returns nothing for unmarked rows and for the number column. The tooltip reads the stored fault through index(section, SurnameColumn) and passes it to rowFaultText. I read it from SurnameColumn because the table returns nothing for FaultRole on the number column. Keeping colour roles in the model and only adding a stored reason beside them would leave two things that can drift apart. Keeping the fault alone means colour and tooltip cannot disagree.

In the table, faults_ has to follow rows_ wherever colors_ did: cleared in layOut, resized in appendRows and keepRows, and removed in removeRow. setColors becomes setFault, which emits dataChanged over the data columns with FaultRole. The identity proxy passes that signal on, so the view should repaint the row. PaintGridRow goes away. It took row 0 to mean the current row and ignored rows out of range, so every caller needs a look and has to call setFault with a proper row number itself. Anything else that compared colours, or used kLightRed, kWhite or RowColors, also has to move over. It is probably also worth checking whether an edit should clear a row's mark.

A test should check several things. A row marked by setFault gets the light red background and black text in its data cells, and no colour in the number column. An unmarked row returns an invalid QVariant for both roles. The header tooltip gives rowFaultText of the stored fault and nothing for None, even after the row's contents change. Removing a row carries the marks of the rows below it up with them.